The main window has no way to work with settings files. A service man cannot save the current settings to a .DAT file or open one again later. Saving, opening and save-as are wanted. A saved file gets the .DAT extension, and its name appears in the window title. Opening a file of the other device family must be refused and leave the current model as it is. Opening a file of another model in the same family must switch the window to that model and its page tree. This matters because settings need to be kept and reused without a connected device.

Today the main window can enter service-man mode and select pages such as TCP_IP_SET_DLG and CONFIGURATION, but it has no file commands. I'm giving the window OpenSettingsFile, SaveSettingsFile and SaveSettingsFileAs, plus CurrentFile to expose the path that was written. Saving writes the context through the .DAT writer. Opening goes the other way. Before saving, the page being edited has to be committed, so I'm adding a private CommitCurrentPage. MakeCurrentFile then records the path, puts the file name in the title and sets state bit 0x80.

The hard part is opening a file whose model differs from the one loaded. Inside one family the model code changes, for example from 8314 to 8313, and the 8313 has a smaller page tree. Patching the existing page host in place would leave pages behind that this model does not have. I'm rebuilding it through RecreatePageHost instead, which also rebuilds the tree. A file from the other family, like 8329, has to be refused with kMsgInvalidFormatOpenFileErr, and the context must not change. Opening also asks first whether the loaded data may be replaced, so a refusal produces two messages: the prompt, then the error. StartPath and DataFolder give the dialogs a sensible starting folder, which is the profile's folder in local application data, created when it is missing.

For the test I drive the dialogs without user input. I'm queuing a file name with CFileDialogs::SetNextFileName and the answers with CQtMessagePresenter::SetNextAnswer. I still need to check whether the file-name hook already exists or has to be written, and it must be cleared at the end so it cannot leak into other tests. Everything runs in a QTemporaryDir.

The test should pin down several things. Saving to "device" with no extension produces device.DAT, the file exists, the title ends with " device.DAT", and bit 0x80 of StateWord is set. Opening the 8329 file records exactly two messages, the second being the format error, and the model stays 8314. Opening the 8313 file switches the model to 8313 and leaves 26 tree nodes, the 8120's tree with no memory or camera direct and no USB. TCP_IP_SET_DLG must still be selectable afterwards, which confirms that service-man mode survives rebuilding the page host.